The chart can name a palace's stem for the birth year only as text, and only through the natal chart state. Running-period work (decades, years, months) needs the same stem as a number for an arbitrary year stem, and as the month stem. Without it, that rule gets duplicated.

Today getSky checks chart.YearStemNum and the palace, looks up kYinPalaceStem, and offsets from 寅. 子 and 丑 take the stems of 寅 and 卯. It wraps past 10 and returns the stem's text through getSKYWORD. The arithmetic is fixed to the chart's birth-year stem and only produces a string. The new running-periods code needs a numeric stem to build a StemBranch for a palace, and later month stems. So I am lifting the computation into palaceStem(int yearStem, PalaceNum earthnum), which returns 0 when either input is out of range. getSky then becomes a thin wrapper. Copying the table logic into the periods code would risk the two copies drifting apart.

Counted from 寅, the same numbers are the five-tigers month-stem rule, and I note that in the header. getSky on invalid input now passes 0 to getSKYWORD. I should check that nameAt returns empty text for 0, so the existing behaviour holds. Tests should pin palaceStem for each year stem at 寅, 子 and 丑, the wrap past 癸, and 0 for bad inputs.